If Fretwright crashes while a take is being recorded, the whole performance is lost, because recovery only covers logs written out when the window closes cleanly. The take being recorded should survive a crash, and on the next start the player should be offered it back.

Right now main builds the window, restores settings from Fretwright.conf under the config location, shows the window and runs the event loop. The Play Logs page can keep unsaved logs in its recovery folder, but only when the window closes. A crash in the middle of a take skips that step, so whatever was played since the last save is gone. The page now gains a journal that keeps the current take on disk under a data folder and removes it on a clean exit. Tests construct the page without it, so main has to opt in. I point it at AppDataLocation, which is a different place from the config location that holds the settings.

Recovering takes needs dialogs that belong to the window. So I call recoverTakes through a zero-delay QTimer::singleShot after show(): it runs once the event loop is up and the window is on screen, not before the window exists. I use &form1 as the context object, so the lambda dies with the form. The bench is also given a --journal option, so timing can be measured with the journal turned on. Tests should check two things. First, a journal left behind by an unclean run is offered on the next start. Second, nothing is removed unless the player agrees.